The trailing comments on the hold and output members in the MappingEngine header are aligned inconsistently. They should match what the project's formatter produces, as the rest of the code does, so that running the formatter leaves the header unchanged and later diffs stay clean.

In this header the trailing "guarded by" comments drift. The comment on holdGeneration_ is padded out to line up with the much longer holdTable_ declaration above it. The comment on outputPending_ has one more space than the lastChangeTime_ comment it sits next to. Neither spacing matches what the project's formatter would emit. Other files are being brought into line in the same pass: the Logger::open signature is rewrapped, the MappingEngine destructor body is split, and the waitUntil lambda in holdWorkerLoop is reflowed. So the right fix is to take whatever the formatter decides rather than hand-align to some other column.

Only whitespace changes here. The declarations, their initializers and the locking notes stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and a formatter check passing. That check is probably worth wiring into CI if it isn't already, so this drift doesn't creep back.